The regex engine caps the memory one search may spend on choice points and saved state at a fixed compile-time amount. Callers cannot raise or lower that cap for a particular regex object, so a host that wants a tighter bound or needs more headroom is stuck with the default. The cap should be adjustable per object, with the current value as the default.

Today TRegex exposes BacktrackMemory as a static constexpr of 256 MiB. Its comment describes it as the limit on choice points and saved state, and the comment on ErrorBacktrackMemory describes it as the limit on choice points. Because it is a class constant, every instance shares it and nothing can change it. I want a public per-instance member, MaxBacktrackMemory, that starts at BacktrackMemory. That matches how SpaceChars and similar settings are already exposed as plain fields read before each match. I am keeping the constant as the default rather than removing it, because code elsewhere may refer to it. I am not adding a setter function, because the neighbouring settings are plain fields too.

The matcher's memory check probably still compares against the constant, so it needs to read the member instead, and at match time, so that a change made between searches takes effect. I am updating the comments so that ErrorBacktrackMemory refers to the new field. A test should set a small MaxBacktrackMemory, run a pattern that backtracks heavily, and expect ErrorBacktrackMemory. It should also confirm that the same search still succeeds when the default is left in place.